The cyst classifier's four files are saved together as one group: the texture model and its statistics, and the shape model and its statistics. If the program stops partway through that save, the next load may pick up a mix of old and new models. Files left over from the save also stay in the folder. Loading should always end with the whole earlier set or the whole later set, and only those four files in the folder. When loading is refused, the classifier itself should say why, so callers and tests do not have to work the reason out again.

One test in this file covers a half-replaced species folder that cannot be put back. It gets the refusal text by calling `SpeciesFolderRecovery::recover` on the folder a second time, after the Zelvora classifier has already declined to load. That only works because recovering again happens to produce the same message. It checks what a fresh recovery says, not what the classifier told its user. The classifier now keeps its refusal and exposes it through `loadRefusal()`. So the test should read that directly and stop including the recovery header. It keeps the same expectation: the refusal contains the canonical folder path followed by "were being replaced when the program stopped".

The cyst classifier needs the same guarantee the species folder has. Its `loadClassifiers` goes straight to `loadChecked` for the two model and statistics pairs, and never looks at what an interrupted group save left behind. I could put recovery at each place that loads a cyst classifier, the way the species folder had a separate recovery step. But every caller would then have to remember it. So I have `loadClassifiers` recover the four named files through the replacement journal before reading anything. It refuses with a stored reason when the folder cannot be put back. `loadChecked` also records which file was refused and why, naming the statistics first because a model is no use without them.

The test should drive a real group save through every point where it can be stopped. `runStoppedAtCall` is asked to stop at call 1, 2, 3 and so on, until a run completes without being stopped. Each round starts from a fresh folder holding the earlier files, then commits a `FileGroupReplacement` with the later ones. The two versions must be told apart, so the models differ: `twoVectorModel(1, 0)` is earlier and `twoVectorModel(0, 1)` is later. The statistics are the same unit normalisation sized by each feature count.

After each stop I count how often the folder is left mixed. The final `EXPECT_GT(mixed, 0u)` proves the loop really reached states where recovery has work to do. Without it, a passing test could just mean the save never stopped in a bad place. Then a fresh `OpticalClassifierCyst` loads the folder, and three things must hold. The load succeeds, streaming `loadRefusal()` on failure so a broken round explains itself. The folder holds the whole earlier or the whole later pair. And the folder contains exactly four entries, so no journal or temporary file outlives the load.

Some small details need care. `held` returns a string literal, so I compare it through `std::string`. Counting directory entries with `std::distance` needs `<iterator>`. The first and last rounds are the easy cases, with nothing changed yet or everything already replaced. Even there the entry count still catches any debris left in the folder. The loader's reasons for a missing, folder-shaped or unreadable model file are checked elsewhere. This test only pins down the all-or-nothing outcome and the clean folder.